Today, if a non-empty folder sits where the app's launch lock file should be, the app fails to clear it away and so cannot start, on this launch and every later one. A stale folder at that path should be removed along with whatever is in it, so that startup goes ahead.

Right now openLockFile handles a lock path that is not a regular file, or that belongs to another user, or that we cannot read and write. If no process holds it (isLockedByAnyProcess says so), it removes it. For a directory it calls ::rmdir, which fails with ENOTEMPTY on any folder that has something inside. So a non-empty folder stays at the lock path, we log "Cannot replace the launch lock", and every later start runs into it again. Nothing of the user's is meant to live at our lock path, so I am fine deleting the whole folder with QDir(lockPath).removeRecursively() instead. I keep ::unlink for anything that is not a directory.

The two branches report success differently. removeRecursively returns a bool, while unlink returns 0 when it succeeds. I turn the unlink result into a bool by testing `== 0`, make removed a bool, and change the log check to match. A test should put a folder with a file inside at the lock path, with no process holding it, and check that the lock is then replaced and startup carries on. It should also check that a folder a live process is using is left alone.